Search can only step to the next matching word one at a time. When I am reviewing a term across a whole translation, I have to press Find repeatedly, and I never get an overview of every word that contains it. I want Search to be able to list every matching word at once, in a panel that can also be opened from the Edit menu with Ctrl+Shift+W. I want to pick words from that list instead of cycling through them blindly.

The main window class already owns one dockable list, the Problems panel. It has a forward-declared panel class, a member created in the constructor, and a Show action in the Edit menu's translation group. A word list for search results fits the same shape. I'll declare a WordsPanel class, add an ActionShowWords pointer beside ActionShowProblems, and keep a private createWordsPanel() and m_wordsPanel in a new MainFormWords.cpp. The header comment listing which source holds which concern gets that entry too. The destructor deletes the panel and nulls the pointer, as it already does for the problems panel.

The public entry is findAllWords(text), which the Search dialog calls from a new Find All button. I'm having the dialog call into the main window rather than doing the search itself, because the panel belongs to the main window. The dialog only records the search text and whether Def is checked in the settings, the same as Find does, and skips the call when the text is empty. A public wordsPanel() getter lets tests and other sources reach the panel. For matching, a TextSearch::contains() helper tests one text against an upper-cased needle under the code page. That avoids calling findRow repeatedly, which wraps around and starts from a current row. Each word is then tested independently.

The panel will probably need to keep its lines current as words change. It can read TranslationStatus::lastCompared for the words a change compared and from which word it started. The new test pins that down for a keystroke, Add Word, undo, Delete Word and a reference-kind switch: each change is signalled once, with the expected from and word list.